When a statement from a database connection waits on another session's lock, such as a metadata lock or an InnoDB row lock, the run cannot be stopped until the server's full lock-wait timeout runs out. This matters when the login cannot open a second connection to cancel the statement. A stop request should be noticed within a second or two, and no statement should be applied twice.

In sql_database, do_query2 and query_append call mysql_real_query directly after sql_engine::instance().settle(). A lock wait blocks them for the login's whole lock_wait_timeout or innodb_lock_wait_timeout. The engine now shortens those session timeouts when it connects, so a wait ends after a second or two. It then sends the statement again, unless a stop has been asked or the login's own wait time has passed. A statement ended by a lock-wait timeout has changed nothing, so sending it again is harmless. These two paths must go through the same retry loop, or a shortened timeout becomes a plain failure here. So I call sql_engine::instance().real_query(mysql, text), which keeps mysql_real_query's return convention. That leaves the nullptr return and the throw of sql_exception as they are.

Keeping the retry logic in the engine is better than copying a loop into each caller. The connection is still passed in, because these calls use the database's own connection handle. I still need to look for any other direct mysql_real_query callers. A test should hold a row lock or a table lock in a second session and check three things. The statement should be retried and succeed once the lock is released. A stop should end it promptly. It should fail only after the original timeout.